When a native container or iterator is passed to a wrapped operation, the call keeps only its raw address. Converting the other arguments can run arbitrary Python code, such as an `__index__`, an element conversion or a slice's bounds. That code can drop the last reference to the object, or repoint or kill it, and the call then works on freed or stale memory and may crash. This affects container arguments, list arguments and iterators, including both operands of an iterator's `-`. Every object argument should stay alive and valid for the whole call. Otherwise the call should fail with a Python error.

Today `iteratorOf` calls `convertPointer` and returns only the `ContainerIterator*`, and `containerOf` and `ObjectList::listOf` do the same for their kinds. Nothing holds the Python pointer object the address came through. Inside the iterator entries, `ownerOf` and `moveInPlace` work out the owning `PointerObject` again later with `pointerObjectFor(self.object, self.iterator)`. `subtracted` takes the second operand as a bare object and only converts it with `iteratorOf` inside its body. By then the other arguments have already converted, and Python code may have run in between. So the address, or the object recorded for it, may no longer match what was passed.

I will route these conversions through `convertArgument` with a `HeldPointer` that belongs to the argument. That keeps the pointer object for as long as the entry runs. `iteratorOf` gets a `held` parameter that defaults to null, so callers outside entries keep working unchanged. `IteratorObject` also records the `PointerObject` it converted through, and `ownerOf` and `moveInPlace` use that recorded pointer. I prefer this to calling `pointerObjectFor` again, because a fresh lookup could give a different answer if the object changed in the meantime. It also saves a second search.

For `-`, the second operand becomes an `IteratorOperand`, converted up front like any other argument. It carries the object and, when the object is an iterator, the iterator; otherwise the iterator is null. `subtracted` then just tests `operand.iterator`. Its steps and comparability checks stay as they are, as do the int path, which declares its own `status`, and the NotImplemented fallback for anything else. Probably the operand's converter has to turn a wrong type into a null iterator rather than a failure, so that NotImplemented still reaches Python. A conversion that raises, such as a dead object's ReferenceError, must still fail the call. The same `held` threading goes into `containerOf`, `listOf` and `positionOf`, with `listOf` and `positionOf` fed from `arguments.nextHeld()` and `containerOf` from its argument's holder. Slices are read into bounds during conversion instead of keeping the slice object. That needs checking in every entry that reads a slice.

Tests should cover several cases. One passes an argument whose `__index__` deletes the only reference to a container or iterator and expects no crash. Others cover iterator minus iterator giving the step count, iterator minus int giving a moved copy, and iterator minus an unrelated object falling back to NotImplemented. A last one moves an owning iterator in place and checks that the result stays alive and the old object becomes non-owning.